Several benchmark and test files each carry their own private copy of the same helper: one reads a whole file into a string and aborts on failure, another polls until a condition holds or a timeout passes. The copies have already drifted apart. Each helper should exist once in shared support code, so it is fixed and maintained in a single place.

The game-scheduler benchmark defines its own readFile in an anonymous namespace. It opens a QFile, aborts if the open fails, and returns readAll() as a std::string. The setup benchmark has an identical copy. The saver tests have a similar problem with waitUntil: two copies that differ only in the processEvents slice, 5 ms in one and 20 ms in the other. I want one read helper in a shared support header. Because it aborts when a file is missing, I name it readFileOrAbort so the abort is clear at the call site. Both benchmarks include that header through a relative path and call it for the bundled PGN data. The waitUntil copies go to a shared support/wait.h.

The shared function has to keep the current behaviour: binary read-only open, full contents returned, and std::abort on failure. If it instead returned an empty string, prepareMatch would write a degenerate file and report nonsense timings. The relative include needs checking against the bench build's include paths. I should also look for any other bench files that still carry their own copy.